The note editor's text box gives no sign that it has keyboard focus. When a user tabs into the "My note" box, or clicks into it, the rounded panel around the editor looks exactly as it does when idle, so keyboard users cannot tell where their typing will go. Other fields, tiles and rows in the app are getting a consistent accent-coloured focus ring. The note box should show the same ring while its text editor has focus, and drop it once focus leaves.

Right now NoteBox is a plain QWidget that paints a filled panel shape and strokes its border inside, using the palette and the zoom captured at construction. The actual focus target is the PlainTextBox placed inside it through a zero-margin layout. NoteBox itself never receives focus, so it has no reason to repaint when the editor gains or loses focus, and paintEvent has nothing that reacts to focus anyway.

I'll do what the search capsule and TLField do. I'll give NoteBox a setField method that stores the inner widget and calls MBFocusRing::repaintWithFocus(this, field), so the box repaints whenever the field's focus changes. At the end of paintEvent, if the field has focus, I'll call MBFocusRing::paint with the same rect and radius as the panel, the palette's accent and m_zoom. Checking m_field->hasFocus() instead of the box's own focus matters here because the editor is the widget that holds focus. A null check on m_field keeps a NoteBox without a field working as before.

In the NoteEditor constructor, m_box is probably typed as a plain QWidget, so I'll keep a local NoteBox pointer to call setField on. I'll call it after m_edit is created and added to the layout. A test should check three things. When m_edit gains focus, the box repaints with the ring. Focus moving elsewhere clears the ring. The ring drawn at a non-default zoom uses the captured zoom for its stroke.